The main window's input pane has three pages: subcooled/superheated properties, saturation properties and the diagram. There is no steam-table view, so a user who wants a table of states over a range has to enter them one at a time. Results also cannot leave the program as a file, only through copy or print.

The input pane should gain a "Steam tables" page. Copy and Print should act on that page's table when it is open. A File > Export command should write that table as CSV. When no table is showing, it should write the output pane's active result list (SI or English) as CSV instead.

Today CVaporixView builds the general, saturation and diagram pages in its constructor. It routes Copy and Print through currentPage().grid(), except that printCurrentGrid() sends the diagram page, checked by index, to its own print. The shell's Copy and Print work only through canCopy(), copySelection(), printCurrentGrid() and currentGrid(). A new tables page that holds its own table rather than a results grid therefore needs its own branch in each of these. I plan to hold a CTablesPage pointer next to the others and expose tablesPage(). I will add isTablesPageActive(), which compares activePage() with that pointer rather than using another index constant, because the page is appended last.

For Copy, canCopy() on the tables page should answer whether the page has a table at all, not whether cells are selected, and copySelection() should delegate to the page. printCurrentGrid() should check the tables page before the diagram index. For export I plan to add exportTableCsv() on the view. It answers the page's CSV text when the tables page is active and an empty string otherwise. The InputPane interface gets a default-empty virtual that PagesInputPane forwards to the view, so the frame never reaches into the concrete view. In CMainFrame, OnFileExport uses that text when the input pane is active. When the text is empty, it falls back to the output pane's active SI or English list. It also adds a ".csv" suffix when the user gives none.

The header comments need updating so the pane description lists the steam tables page, and so it says Copy, Print and Export act on its table. Tests should pin down several things. canCopy() should follow hasTable() on the tables page. exportTableCsv() should be empty on the other pages. Print should route to the tables page while it is active. Export with no table should fall back to the result list with the right SI or English choice.